The real-file tests for the string table reader cover permissions, awkward names, special files and sparse files around 4 GiB. They leave several real failures untested. A file can turn out shorter at read time than its measured length. A blocking read can be cut short by a signal. Standard error can be closed or unwritable when the box reports. A 2 GiB file is not covered either. The tests should pin down the expected behaviour for each case, so that regressions in these paths show up as failures rather than hangs.

The sparse-file table today has three cases. A file at 4 GiB - 1 is reported as "DLL error: -1", and files at 4 GiB and 4 GiB + 16 show no box. Between these sits 2 GiB, which is the longest text the box can get, and its report comes out as "DLL error: -2147483648". That is the length read as a signed 32-bit value. I am adding it as one more row, because the sign flip is exactly where an off-by-one in the size check would hide.

Short files need a file that really ends before its measured length. I see two ways to get one. The first is an OsLayer copy whose size hook calls platformOs.size and then truncates the file to 4 bytes, so the cut lands between measuring and reading. The hooks are probably plain function pointers, so the target path and length have to live in file-level variables instead of a capture. The second is a sysfs file such as the transparent hugepage setting, which stats at a page but holds only a few bytes. I only add that case when stat works and the real content is shorter than st_size, so machines without it just skip it. Both cases expect "result 0" and a box naming how many bytes arrived.

A reader that loops on a zero-byte read would hang the whole suite. So every short-file call runs in a forked child with an alarm, and the helper appends "[ended by signal N]" when the child dies that way. The helper flushes stdio before fork so buffered output isn't written twice. Its parent read loop retries on EINTR, and a short write to the pipe makes the child exit with status 12. Running in a child also keeps the stderr tampering in the last test away from the test runner.

For signals, a pipe stands in for a file whose read blocks. The open hook hands back the pipe's read end and the size hook claims 5 bytes. I install a SIGUSR1 handler without SA_RESTART so a blocked read really fails with EINTR. A writer thread sends the signal three times at 50 ms intervals to the calling thread through pthread_kill, then writes "ab\r\nc". The test checks that three signals were caught, the result is 2, no box appeared, the buffer holds the five bytes, and the first four table words are 2, 4, 3 and the end marker. A signal that arrives before the read starts only bumps the counter, so it doesn't spoil the case.

The last test uses the real box with standard error closed, and with it duplicated to a read-only /dev/null. The answer after a failed write must be 0, not Cancel. Once stderr is pointed back at the pipe, a second call has to print "Tarvoni DLL: DLL error: 3". That pins that a failed report doesn't latch a Cancel that silences later ones. It relies on resetReport and lastReportAnswer, and I still need to check whether those exist or have to be added to the library.

If the reader doesn't already stop at end of file with a count, retry after EINTR, and treat a failed stderr write as 0, those fixes belong in the library alongside these tests. The file header comment and the includes for pthread, signal, atomic, functional and thread change to match.